When events are delivered on the main thread, a task's end report can arrive while its final progress update is still waiting in the outbox. That update is then thrown away, so a progress bar or percentage shown by the user's handler stops short of the end. The task's last progress should reach its handler before its end report does. No picture or progress may arrive after that report.

Today EndTask calls DropEvents(index) when a task ends. That erases both the task's pending progress record and its pending picture from the outbox, so nothing can reach a handler after the end report. The cost is that the final progress, often the 100% record, is lost whenever the main thread has not yet taken it. I only want to drop the pictures at that point, so EndTask calls a new DropPictures. The progress record has to be flushed, not dropped. The delivery thread is the one about to call OnTerminate, so that is where I wait.

Before handing over a report with TaskIndex >= 0, the delivery thread calls FlushProgress. It waits on a Delivered condition variable until the record has been handed over, meaning it is neither Fresh nor currently being delivered (DeliveringTask). It then erases whatever is left of that task. DeliverOutbox sets DeliveringTask before it calls OnProgress, clears it afterwards and notifies. The wait has to be bounded: the main thread may be blocked, or the component may be going away. For the same reason the delivery thread captures the outbox shared_ptr. ClearTasks now calls DropEvents(-2) so that stale records do not survive a reset. A test should check that the last progress precedes OnTerminate, and that no picture arrives after it.